Several save tests each repeat the same steps by hand: fork a child, arm a kill point in it, run the save, then wait and check that the child ended with status 9. The copies are easy to let drift apart. I want one shared way to run a save that gets killed in a real child process, and a clear message when the save was not killed where it was armed.

Right now this test forks directly. The child installs a step hook that calls `_exit(9)` on the second `place_new_file`, then runs `save()` and exits 0. The parent calls `waitpid` and asserts exit status 9. The `SaveClaim` test does the same thing, and it also needs the child's pid so it can match temporaries through `replacement_temporary_writer`. I'll move this into a fixture method, `save_killed_in_child(arm)`, that returns the pid. Because it returns a value, it can't use `ASSERT_*`, so it uses `EXPECT_*` and adds a message saying the save was not killed where armed.

The hook now gets installed inside `arm`, so it can no longer hold a reference to a local counter. Once `arm` returns, that counter is gone. The counter has to live inside the lambda as a `mutable` by-value capture, `places = 0`. With the fork moved out, this file no longer needs `<sys/wait.h>`. The test still has to show that the second placement kills the save, and that the refused put-back is told once and names the files left beside `graph.bmp` and `graph.dat`.